Saving a category list's output, or the untouched category output, currently waits for the bytes to reach the disk before the new file replaces the old one. These files are rebuilt by every run from its inputs, so that wait only slows runs down. The saves should skip it. Readers must still see either the previous file or the complete new one, never a partial file.

Right now TCategoryList::PrepareSave, in both its overloads, and TUntouchedCategoryOutput::Save all call replaceFileBytes with no durability option. That means every save does an fsync on the temporary file before the rename. The shared helper now takes a Durability argument that defaults to Synced, with Rerunnable meant for outputs a run can regenerate. When Rerunnable is used, the sync is skipped. If a file is being replaced, the helper tries an exchange rename, deletes the old file left under the temporary name, and falls back to a plain rename if the exchange fails.

Category outputs and the untouched output fit Rerunnable exactly. If the machine crashes soon after a save and leaves an empty file, the next run simply writes it again. So I pass Durability::Rerunnable at the three call sites: the piece-list form in the first PrepareSave, the on-demand form in the second, and the call in Save. I am not changing the helper's default, because settings and samples still need Synced.

The second PrepareSave has callback behaviour that must stay the same. It calls tell() when the empty piece that ends the file arrives, and again if the writer throws. I only add the extra argument after the lambda. Tests should confirm that both modes keep the old target untouched until the commit and then leave the new content whole. The parametrized ReplacingWrite tests are probably the place for that.